The font line we write for GTK 3, GTK 4 and the GNOME gsettings font key is built by putting the family, the style name and the size next to each other with spaces, like "DejaVu Serif Bold Italic 11". Pango reads that by guessing which trailing words are style words. Family names that contain or end in such words get split in the wrong place, and style names Pango does not know (such as "Book") end up as part of the family. The same chosen font should reach every GTK toolkit with its family, weight, slant and width intact.

Today the GTK-side string joins the trimmed family, the style name as typed, and the point size with spaces. The same string goes to gtk-3.0/settings.ini, gtk-4.0/settings.ini and the gsettings font. The Qt lines are different: qt5ct and qt6ct get comma-separated fields that state the weight and slant, and for qt6ct also the width, as numbers, so Qt never has to guess. Only the Pango-format string is ambiguous. Pango reads a description from the right: the size, then any words it knows as style, weight, stretch or variant, and what is left is the family. A family whose name ends in one of those words loses part of its name. A style name Pango does not know, like " Book" (which now yields the odd double space in "Fira Sans  Book 30"), is read as part of the family.

Pango's own syntax fixes the family boundary: a family list ends with a comma, and everything after it is options and size. So I want the family followed by a comma: "DejaVu Serif, 11", and for a face "DejaVu Serif, Bold Italic 11". That settles the family half. The other half is the style text. Passing the user's style name through after the comma still breaks on names Pango does not recognise. So I plan to build the options from the weight, slant and width we already hold, and use only words Pango knows. Bold Italic at 700/italic/condensed becomes "Noto Sans, Bold Italic Condensed 10". Light Oblique ultra-expanded becomes "Inter, Light Oblique Ultra-Expanded 15". The width was missing from the old string entirely.

The rule the unit cases set for an empty style stays: without a style, weight, slant and width are left to the family. So a 900 italic expanded spec with no style still gives "Noto Sans, 12". A style of " Book" at 400, normal, normal adds no words, since the regular values need none, and gives "Fira Sans, 30". I need to make sure the regular weight, normal slant and normal width produce no words, so a plain face has nothing between the comma and the size.

Other code has to agree. The status check reports gtk3, gtk4 and gsettings as synced or drifted by comparing what is on disk with what we would write. It probably uses the same formatter, but I need to look at it. If it keeps the old form, every correctly written file would show as drifted after the next sync. The hand-quoted GTK case here still has to come out drifted, and the sync after it has to rewrite the line as "DejaVu Sans, 11" without quotes. Files written by the old version will now read as drifted until they are synced again. That is acceptable, since a sync rewrites them.

The tests in this file are integration runs through apply. Every GTK and gsettings expectation has to move to the comma form. That covers the first family change, the Bold Italic face that follows it, the sync_typography run that leaves the appearance file and generation untouched, the drift-then-sync case, and the non-noctalia shells that still get GTK and gsettings but no shell file or log. The qt5ct and qt6ct lines, the noctalia shell file and the reload log must stay byte for byte the same, which shows the change touches only the Pango string.

What the tests should pin down is the exact text each GTK target receives. That means the comma right after the family, the style words derived from weight, slant and width rather than the typed style name, and the size last. They should also keep checking that each settings file keeps its other keys.